talvoctl only works on the library's store files in the current directory, so it cannot show the fleet's history. Operators want talvoctl to offer events and availability commands that ask a running talvod, which keeps that history. The service's address should come from the service option or TALVOCTL_SERVICE.

Today every command gets a Context that holds a Session reference. RunCommand builds the Session from the credentials, checks the command's Right, and runs it against the store files. The history of the fleet lives only in talvod, so these new commands need a ServiceClient and not a Session. Opening a Session for them would tie them to the current folder's store files and the library login, which they have no use for. I give Command a Backend field that defaults to Library, so every existing family stays as it is. Context then holds a Session pointer and a ServiceClient pointer, and exactly one of the two is set.

The cost is that library commands must now write context.session-> where they used to write context.session. Each existing command file needs that change. Service commands must never touch session, because it is null for them. RunCommand skips session.Require for service commands, so the Right field does nothing for them, and it is probably talvod that checks the credentials. I declare HistoryCommands and add it to AllCommands. Tests should check that a Backend::Service command never opens a Session. They should also check that the service option overrides TALVOCTL_SERVICE, and that library commands still enforce their Right.